The blog window's save and open do nothing, and its element previews never show the blog's styles. Saving and opening should actually write and read the blog, tell the caller whether they succeeded, and explain to the user when a file is not a blog document. The previews should show each element's font, colour, size and alignment. The FTP password should be kept out of the document file.

Right now `applyStyles` and `updateNavigation` are empty, and `saveBlog` and `openBlog` are empty functions that return `void`. Callers cannot tell whether a write or read failed, and the preview controls ignore the style strings. I'm making both file functions return `bool`. I'm adding a static `isBlogDocument` with an optional `why` message, so a file can be rejected with a reason before anything is loaded. The password is kept out of the file and is meant to live in the credential store, so the window gets an `FtpPasswordKeeper` member. That needs the ftppassword header.

The palette has to read back what `applyStyles` sets, so I'm exposing `previewAlignment` and `setPreviewAlignment` together with static text-size accessors. In the text-size accessors, 0 means the control's default size. The alignment numbering is awkward. A label uses 0, 1 and 2 for left, centre and right. `BlogEntry` uses 1, 2 and 3 for the same. I'm keeping both schemes rather than unifying them, and documenting this at the declaration because the palette depends on it.

An empty style string has to fall back to the element's default. Saving also has to notice characters that the Latin-1 encoder quietly replaces with "?".

Tests should check that a save followed by an open gives back the same settings, and that a non-blog file is rejected with a reason. They should also confirm that each alignment reads back as it was set, on both kinds of control.